A number of source lines in the formula test helper, and in other files, run past the project's column limit. That makes them hard to read in side-by-side diffs and narrow editors, and it keeps the tree from passing a formatter check. The code should be reformatted to fit the configured width, with no change in behaviour, so that formatting stays consistent across tests, benchmarks and library sources.

The test book class has several long one-liners. These are the constructor, which pushes "Sheet1" inline after creating the TSSFormulasCache. There is also the assignment that builds a Cell with a Number or Text data type chosen by workbook::IsNumberText, and the quoted-caption stripping that trims the surrounding apostrophes before matching a sheet name. Each is longer than the column width the formatter now enforces, probably about 100 columns going by where wrapping happens in the other files. It is not a logic problem. I want to fix it by running the formatter, not by hand-wrapping, so that the breaks match what the tool produces elsewhere. That means the constructor body goes onto its own lines, the Cell initializer breaks after the equals sign with a continuation indent, and the if statement puts its body on the following line without braces.

The same pass touches the benchmark DenseBook, the history test and TSSCellStyle, and it reorders includes where the formatter's grouping differs. Nothing semantic may shift. Expressions, conditions and substr bounds must stay identical. The existing test suite, passing unchanged, is the check, along with a clean formatter run in check mode.